The program's sound code crashes on machines with no audio server, because Qt's FFmpeg media backend fails there. Sound should stay silent and harmless in that case. A missing or unreadable WAV file should give a short alert tone. Callers also need a way to tell whether a sound is still playing.

Today the header only offers recording and playback calls. It promises that with no audio device every call is silent and returns at once. In practice Qt picks its FFmpeg backend, and that backend crashes without an audio server. The backend has to be chosen before any multimedia object exists, so I am adding InitSound for start-up, which sets QT_MEDIA_BACKEND to gstreamer. It does this only when the user has left that variable empty, so an explicit choice still wins. The recording and playback operations call it themselves as a fallback. InitSound also registers a post routine that releases the recorder and the player before Qt's audio engine goes away. That routine can only be registered once an application object exists, so repeated calls must stay cheap and idempotent.

The PlayWave comment changes. A missing or unreadable WAVE file now gives a short alert tone instead of "the platform beep". The playback source still needs a look to make sure it really does this. IsPlaying should report true from PlayWave until the sound has finished or StopPlaying has run. Tests should pin down three things: IsPlaying toggles correctly, a preset QT_MEDIA_BACKEND is left alone, and every call returns quietly when there is no device.